The cache journal tests are spread over more test functions than they need. A separate test checks only that retiring removes the journal, that a second retire succeeds, that the next append starts a fresh journal, and that an append into a missing folder fails with an error message. That is the same lifecycle the first journal test already walks through. Fold these checks into that test so it tells the journal's whole story in one place. Keep every assertion.

The first test in this class appends to a CacheJournal and checks the parsed contents: not handed over, validSize equal to the bytes written, no ignored bytes. The test retireRemovesTheFile then builds its own temporary folder and journal, appends "a", and goes through retire and re-append. The step where it appends "a" to a fresh journal repeats what the first test has just done. The other test files are being tidied the same way, with small tests merged into the scenarios they belong to. So I want to continue the first test from the state it already holds rather than set up a new fixture. The dropped "a" append adds nothing, because retire runs on a journal that has content either way.

I put the retire block at the end of that test, after the contents checks. The order matters there: those checks read the file, so retire has to come after them. The edge cases stay the same. A second retire on a journal that is already gone returns true. The next append writes a new journal whose parsed text is just "b", with nothing left over from before. A journal under a subfolder that does not exist, "sub/j", fails to append and fills in the error string. This needs the first test's temporary folder, so I build that path with its dir.filePath. I also add a short comment saying that retire means the journal is gone and that the next append starts a new one, so that the merged test still reads clearly.